The plugin tells hosts its tail is zero seconds, so echoes and reverb get cut off when playback stops or a bounce ends. It should report a realistic upper bound that follows the settings. For that, the diffuser needs to say how long sound can take through the stages that can actually be heard.

Today `getTailLengthSeconds` returns 0. The tail estimate has to come from parameters alone, because hosts call it from any thread and often before the first block. So I can't read the live `Diffuser` state. I need a pure function of amount, scale, sample rate and max block, declared in the header next to `shortestDelay`, that the tail calculation can combine with the feedback network's loop bounds. The mix of stages follows a window weight of 1 − |k − m|, where m is `diffuserStages` times the clamped amount. I'll count stage k only while k < m + 1, since its weight is zero beyond that.

Each counted stage contributes the larger of two values: its longest delay, twice w, where w is scale / 512 × (2^(k) − 1) for 1-based stage k, or one `maxBlock` of latency. Taking the larger keeps the result an upper bound even when blocks are longer than a stage's lines. At amount 0, m is 0 and no stage qualifies, so the bound is zero. Amounts outside [0, 1] are clamped.

Tests should pin down four things. The bound is zero at amount 0. It never decreases as amount rises. At amount 1 it counts every stage. For a range of settings, it never falls below the diffuser's measured impulse response length.